The editor has no way to weed a selection: there is no weed-box or weed-lines dialog, and the Edit menu does not offer them. Users cutting vinyl need both, to clear away waste material. The dialogs should show captions from the language files, like the other dialogs do, so that both languages stay complete.

The language-key test builds FOp, FMm and FAbout. For each one it checks that every captioned control has a key in both language files, and that each form's Title is non-empty in files 0 and 1. I am adding two dialogs, FWeedBox and FWeedLines. They get their own menu entries, mnuWeedBox and mnuWeedLines, after a separator under mnuSetLayer. EditCommands::Run also has to dispatch to a RunWeeding handler alongside RunTransform. The FieldReader class moves out of the transform commands into a shared header so the weeding commands can reuse its number checking, and the shared dialog base's comment should now name the weeding dialogs too.

In the test, I construct both new dialogs and run MissingCaptionKeys on each under its own section name. I also add "FWeedBox" and "FWeedLines" to the loop that checks Title. That pins down that both language files carry a section, a title and a key for every caption. A forgotten key would otherwise show up only as an untranslated or empty label.